When a binary database is opened in the database window, the open-database note records the data file's path, and the viewer follows that path. For binary databases, the index file is what identifies the database, and the pane opens it too. The note, and so the viewer, should name the index file (the .kix beside the data) instead.

Today, opening a binary database through window.openFile records the same path that was opened. Both core::openDatabaseState(probe).path and the viewer's step().open come back equal to the data file (first, then second). The pane also opens the database's index, and the index file is what identifies a binary database. The data path is therefore the wrong handle to pass on. I'll have the pane publish the index path, which is the data path with its extension replaced by .kix. I'll do that inside the pane instead of having the viewer guess the index from the data path, so that there is a single place that knows the mapping. The tree pane source probably also needs a QDateTime include for whatever the note records alongside the path. That part still needs a look.

The test should pin down several things. The note names firstIndex and is marked saved. The viewer's first step opens firstIndex, and the following step opens nothing. After switching to the second database, both the note and the viewer move to secondIndex. When the window closes, the note file is gone.